Previewing a line in a very large file currently loads the whole file. This is slow and memory-hungry, and it can also overflow 32-bit line-number handling. The preview should read only the whole lines around the line it shows. Line numbers, positions and matches must stay exactly as they are in the full file.

Today the preview goes through SetFile, which loads the whole file, and then PreviewRange walks lines around the item's position using 32-bit offsets and line numbers. For a huge file that means reading everything just to show a few lines. So I'm adding to TRangeProcessor a way to load only a window of bytes around a line start, up to `reach` before and after. The line being asked for is always kept whole, reading on until a break or LongLinePiece. The ragged partial lines at each cut are trimmed, except at the file's real ends.

The held bytes need a file offset, SliceStart, so line items keep file positions. SetBytes, SetFileName and BeginFile reset it to 0. I also record whether the file ends with a break, because the slice can't see that itself. Small files and UTF-16 files return false and are loaded whole, since UTF-16 positions refer to decoded text. The tricky cuts are CR LF split across a boundary, lone CRs, no final break, and lines longer than the reach. A test should check each small reach against a full scan, line by line.